Passing an array literal straight into a native function, as in `sum([x, y, x, y])`, is one of the hottest patterns in bound APIs. Today, when the call returns, that temporary array goes down the general path for freeing a dead object. That is the same path used for arrays that hold references, even when the array holds only numbers, bools or nulls. Building the literal also nulls every slot before filling it. I want these argument arrays to be freed and recycled as cheaply as possible. All the observable behaviour must stay exactly the same:

- release hooks of contained objects still run;
- weak references still go null;
- arrays a native kept still live;
- allocated bytes settle across runs.

When a native returns, `callNative` walks the argument slots from top down to base. For each ref-counted slot it copies a null into the slot, decrements the count, and on zero hands the object to `sqReleaseZero`. That is correct, but for the most common case it is heavy. In that case the argument is an array literal of plain numbers built just for the call. `sqReleaseZero` presumably goes through whatever queue and weak-ref handling it has, and only then reaches `SQArray::destroy`. `destroy` releases each element, clears, and then either deletes the array or parks it in the per-thread waiting lists by capacity. Separately, `NEWARRAYL` calls `SQArray::create`, whose `fillNulls(n)` writes nulls into every slot. The handler then immediately overwrites all of them.

Here is my plan for the release side. I add `sqReleaseArrayZero`. If the array has no weak reference, and OR-ing the element types shows no `SQOBJECT_REF_COUNTED` bit, nothing can run and nothing needs releasing. In that case I unlink it from the collector chain, clear the values, and retire it directly. Anything else falls back to `sqReleaseZero`, so arrays holding strings, tables, userdata with release hooks, or a weak ref keep today's semantics. The parking tail of `destroy` becomes a shared `retireArray` so both paths park identically. That tail covers the capacity limit, the per-capacity count limit, the closed flag and the weakref check, plus arming the releaser and the ASan poisoning.

In `callNative` I reorder the loop so it decrements first. Only on zero does it call an out-of-line `releaseLastInSlot`, marked noinline to keep the hot loop small. That function captures pointer and type, nulls the slot before freeing anything, then dispatches on `OT_ARRAY`. Nulling first matters: freeing can run hooks that might look at the stack. The non-zero branch just memcpys the null as before. I considered special-casing inside `sqReleaseZero` itself, but that function is generic. Routing by type at the one hot call site keeps other callers untouched.

For construction, I add `takeUnwritten(n)` on the store and `SQArray::createUnwritten`. Both constructors go through a templated `makeArray<bool Nulls>`, so the reuse logic stays in one place. Only the waiting-array reuse branch skips the nulls. The fresh-allocation path still resizes with nulls, which is harmless. This is only valid because `NEWARRAYL` writes every one of the `count` slots before anything can see the array. I'll note that requirement at the declaration and at the call site. Any future caller that reads before writing would see stale poisoned memory.

Edge cases I need to watch:

- An empty array retires trivially.
- A weak ref on a plain array must still be cleared, so the fast path excludes `_weakref`.
- Mixed arrays (a string, a nested array, a table) take the slow path.
- A native that `sq_addref`s the array keeps the count above zero, so nothing is freed.
- Reused arrays handed out by `createUnwritten` must not leak old elements into new literals.

The test should pin all of these down through the public API. A native `sum` reads elements in C, so the check itself builds no arrays. It is called on plain, mixed, single-element and empty literals. A hook counter confirms userdata release hooks run once per call. `watch`/`watched` confirm a weak ref goes null for both plain and nested arrays. `keep`/`kept` confirm a retained array keeps its length and three of its four elements. A seven-element literal built after all this checks that reused storage holds only its own elements. The total hook count should be 4 × 12. Finally, after one warm-up run and a collection, two more runs must leave `sq_getallocatedbytes` exactly where it settled. That catches leaks or double-parking in the new retire path.